When a request carries several Range headers and the first one is one the handler ignores, the loopback server still answers 206 instead of the handler's 200 with the whole file. Only the first Range should count. The handler's own answer must reach the client unchanged.

Right now send_response copies the handler's status, headers and body into the SoupServerMessage. It relies on soup_message_body_set_accumulate(body, FALSE) to stop libsoup from turning a 200 into a 206 of its own for a Range the handler ignored. That guard does not seem to hold when a request sends two Range headers. Probably libsoup reads the last one, "bytes=0-9", as a valid range, while the handler only looks at the first, "bytes=0-9\x80", and rejects it. libsoup then rewrites the whole answer into a partial one.

Relying on the accumulate flag is indirect. The handler has already read the Range, so I will drop Range from the request headers inside send_response, after the handler has run. Then libsoup has nothing to act on, and the accumulate call is no longer needed. I still need to check that nothing later in send_response, or in any other code, reads the request's Range. The test sends both headers and asks the handler for its answer with the first one, files_.fetch("photo", "bytes=0-9\x80"). It asserts that this answer is a 200, then checks that the served answer has the same status, the same headers apart from transport ones, and the same body.